Code that reaches a modem by its 1-based slot number repeats the `list.Modems[slot - 1]` arithmetic, which is unchecked. A bad slot number therefore reads or writes outside the table silently. Wanted: slot access in one place that fails loudly on a number outside 1..ModemSlotCount, so misuse surfaces as an error rather than as corrupt data.

Slots are numbered from 1 in the files and in user input. Today every caller converts with `list.Modems[slot - 1]`: the database display, the convert and check commands, and reading and writing the modem list. `operator[]` does no bounds check. A slot taken from the command line or a loop written with the wrong bound would reach outside the table without any diagnostic. I will add a const and a non-const `ModemInSlot` next to `MDMList` that go through `Modems.at` after converting `slot - 1` to `std::size_t`. That makes an out-of-range slot throw `std::out_of_range`, and the comment will say so.

I prefer a free helper over a member so the struct stays plain data. I will then replace each caller's `slot - 1` indexing with the helper. Probably the convert path already validates the slot, but the throw is still a backstop. A test should pin that slots 1 and ModemSlotCount return the first and last entries, and that 0 and ModemSlotCount + 1 throw `std::out_of_range`.